The helpers that turn a script's name and type into a DNS question, along with the "Name … cannot be asked" refusal wording, look unused now. I want them gone, together with their tests, so the code only holds question-building that something actually relies on.

`QuestionForName` returns nullopt for an empty name and otherwise passes to `BuildResolverQuestion`. That function refuses type 0. For PTR it asks `vbDNS::ReverseName` for an in-addr.arpa or ip6.arpa name and uses it when it is non-empty. In every other case it calls `vbDNS::BuildQuestion(type, asciiName)`. `REFUSAL_WORDS` carries a matching "Name \"…\" cannot be asked…" entry. Before removing any of this, I need to confirm that no caller still goes through these paths. If one does, it would lose the reverse-name lookup for PTR. I also need to check whether `Refusal::NameCannotBeAsked` still exists. If `RefusalText` indexes `REFUSAL_WORDS` by enum order, that member has to go together with its table row.

The declaration and its comment come out of the header. In both test files, the `Ask` helpers call `vbDNS::BuildQuestion` directly, which takes type first and then name. I drop the PTR and refused-name tests, drop the `NameCannotBeAsked` expectation, and update the suite's header comment. The remaining refusal texts and the Judge tests should still pass unchanged. That shows the other table entries still map to the right words.